The updater's server address can only be set through the KN_UPDATE_URL environment variable or falls back to a built-in default, and nothing lets an installation require that downloaded packages are signed by the publisher. Operators want both in the JSON configuration: an "updateurl" key for the server base (http or https only), and a "publickey" key naming a PEM Ed25519 public key file. When the key is set, every package must carry a valid signature. A bad URL should make the configuration unusable at load time, not fail later.

Right now TUpdaterConfig::load refuses a file only when it is missing, not a JSON object, or lacks "name", "descr" or the "services" array. A bad "services" entry is logged and skipped. Nothing else at the top level is read, so updateServerBase has only the environment variable and kBuiltInServerBase to go on. I am adding updateUrl_ and publicKeyPath_ with const accessors, both "" when the key is absent. The URL is checked inside load and rejected with an Exception that carries the logSafe'd value. It must start with http:// or https://, in any letter case, hold no spaces or control characters, and not be too long. Checking it once at load beats letting every download fail later with a vaguer error. KN_UPDATE_URL still takes precedence, and an empty value falls through to the built-in base.

A relative "publickey" is resolved against the configuration file's own folder, taken from path up to its last '/'. An absolute path is kept unchanged. Resolving it here gives every consumer one absolute path. Those consumers are TWUServiceUpdater's default constructor argument and the service start-up log. That matters because the service's working directory probably isn't the updater folder. If path has no slash, the name is left as written. The header comment and load's doc have to list the new keys and the new failure. Tests should cover these cases:
- A relative key resolves beside the file, and an absolute one is kept.
- An uppercase "HTTP://" base is accepted.
- Missing keys give "".
- A file:// URL, an ftp:// URL, a URL with a space, and a scheme-less URL each throw.